The help text in kTopics describing two of the prime-number features is mathematically wrong, and users reading it get a false picture of how the algorithms work. The "Vérifier" explanation says divisors are checked from 0 up to the square root. The Goldbach explanation says the decomposition is found when the difference equals 0. Both descriptions need to state what the algorithms actually check.

Two strings in kTopics are wrong. The "Vérifier" explanation says the program looks for divisors "entre 0 et son radical", but dividing by 0 is meaningless, and 1 divides everything. The real range starts at 2, which also fits the text's own mention of skipping multiples of 2 and 3. The Goldbach explanation says a decomposition is found when the difference between the input and the prime "est égale à 0". That would only hold when the number is itself prime, which contradicts the even-number precondition. The condition has to be that the difference is itself prime. I am fixing only these two phrases and leaving the rest of the wording, with its typos, as it is. The scope stays a factual correction, not a copyedit.

The test that compares these strings holds the same text as literals, so it needs the same two edits. Otherwise it fails on an exact string comparison. It should pin down the full corrected explanation for both topics. Any other place that duplicates this text probably needs a look too.